The benchmark's deflate limit no longer matches the writer it is supposed to bound. The writer's default chunk is now 1 MiB. The deflateLimit baseline still cuts files into 2 MiB pieces, so the ceiling it reports is measured on the wrong granularity. Make it match the writer's default.

deflateLimit reads every file in the folder into memory and cuts each into pieces. It then deflates those pieces with libdeflate across `threads` workers, handing them out as workers come free. The result stands as the best our writer could hope to do. Its comment ties the piece size to the writer's default chunk, but the value is hard-coded as `2u << 20`. ZipPacker::kDefaultChunkSize is now `1ull << 20`, so the baseline measures a differently shaped workload. Smaller pieces change both the compression ratio and load balancing: there are more pieces to share out and shorter tails at the end.

I could reference the packer's constant directly. That would mean pulling the archive header into the benchmark, and the benchmark probably wants to stay independent of the writer's internals. So I set the piece size to `size_t{1} << 20`, written that way to get size_t arithmetic, and fix the comment to say 1 MiB. The tail handling through `std::min(piece, c.size() - at)` still covers files that are not a whole number of pieces, and empty files still yield no pieces. Any printed labels mentioning 2 MiB elsewhere still need a look.